The terminal walk tests always run the terminal at one fixed screen size, and they cannot open a security's detail screen except by going through a list. Tests also cannot reach the simulator's own ports behind the proxy. Walk tests need to choose the screen size, open a security by its code directly, and reach the info service as well as quote and gateway.

Today StartTerminal takes no arguments and hands off to a shared StartedTerminal helper with only the home path, so every walk runs at whatever size that helper picks. StartSimulator waits for the simulator's ports, puts a FaultProxy in front of the quote port, and writes a deployment naming the proxy port and the gateway port only. The ports then drop out of scope, and the info port never reaches the terminal. I'll give StartTerminal a Size parameter defaulting to {480, 640}, so existing callers keep working. It will build the Terminal itself: set the program folder, start it, and wait until the main screen shows its menu. If the wait fails, it resets the terminal and returns false, so the fixture never holds a half-started terminal. With that, the include of the started_terminal header goes.

I'll keep the ports in a ports_ member and add the info port to the deployment. For opening a security, a new OpenSecurity helper converts the ASCII code. It waits until the progress window is hidden, because a navigation fired while progress shows is probably dropped. Only then does it call the terminal's OpenSecurity, and it relies on DetailShows to check the code, the loaded view and the title. A test should open a known code at a non-default screen size and find the detail screen showing it.